The command-line song tool can convert songs, import and export text tablature, and name or search chords, but it has no way to hear a song. The WAVE export exists only in the main window, so checking what it produces means opening the program and playing the song through. I want a command that takes a song file and writes a WAVE file of the song played from its start through the built-in synthesizer, the way the export records a playback. It should take an optional choice from the export's quality list, and the result should be scriptable and testable without the window.

Today the tool's main dispatches on the first argument: a few conversion and ASCII subcommands, plus chord-names and chord-search when LB_SONGTOOL_NO_CHORDS is not defined. Usage lists those forms and returns kExitUsage. The main window is gaining a real WAVE export, with a WaveRecorder and the StopWaveRecorder and FinishWaveExport hooks around playback. Those hooks are tied to the window's timers and its MIDI engine, so the tool cannot drive them. I need a rendering entry point that takes a song, an output path and a format, and hands back whether the file was written, an error text and the duration. I'll include midi/SongWaveRender.h for that. Nothing in this file confirms what that header provides, so its RenderSongToWave, SongWaveResult and WaveFormat interface still needs a look.

The tool has to build without the audio stack, the same way the chord commands sit behind LB_SONGTOOL_NO_CHORDS. So the include, the Wave function and its dispatch line all go behind LB_SONGTOOL_WAVE. The usage text can list the wav form unconditionally and stay simple. Song loading reuses the existing Load and Refused, so a refused file still prints its message key and exits with 2 like every other command. A render failure prints the error and returns kExitWriteFailed. Success prints the duration in seconds to three decimals, which gives a test something to check.

The quality option follows the export's list, entries 0 through 11. I find "--quality" in the arguments, read the value after it with toInt, and anything missing, non-numeric or outside 0..11 goes to Usage; only a good value is then taken out with its flag. Without the flag, the WaveFormat default should be 44.1 kHz, 16 bits, stereo, as the header comment says. I'll check that the default constructor actually produces that. After the option is removed, exactly IN and OUT must remain. Any other count is a usage error.

The renderer probably reads settings such as the sound bank, synthesizer and tuning through the global Config. The tool never creates one, so I set Config to a new cConfig before rendering. I still need to check that a default cConfig in a headless process is enough for the synthesizer. I also need to confirm that the renderer plays from the song's start and not from a cursor position.

A test should pin down four things. A small song renders to a valid RIFF/WAVE file with the header for the chosen quality, and the printed seconds match the song's length. A bad or out-of-range --quality, or a wrong argument count, exits with kExitUsage. A refused input exits with 2 and prints its key. An unwritable output path exits with kExitWriteFailed.